Indexing a large book is slow because reading the whole file into fresh memory takes a page fault for every small page. I want large books read into memory that faults far less often, so a build finishes sooner. Small books and failure behaviour should stay as they are.

Right now ReadWholeBook fills an std::unique_ptr<std::uint8_t[]> from a nothrow new of length + 10 bytes. This header keeps the same kind of buffer in m_pFileData while a build runs. Once the book file allocates large books with aligned_alloc on 2 MiB boundaries and advises MADV_HUGEPAGE, that memory has to be released with free(), not delete[]. So every holder needs a unique_ptr with a free-calling deleter. I'll define BookBuffer once in the book file header and include that header here, rather than keep a separate unique_ptr type that would no longer match SBookBytes::data when it is moved across. The forward declaration of EItemRead goes away; it is probably declared in, or no longer needed from, that header, but I should check where it is used.

There are edge cases. Buffers under 2 MiB use plain malloc. For larger ones the size is rounded up to a whole 2 MiB multiple, because aligned_alloc needs the size to be a multiple of the alignment. A failed allocation must still give TooLarge. A test should read books just under and just over 2 MiB and check that the bytes and size are correct.